The sheet export dialog cannot crop every frame to the drawn area or trim and pack frames one by one, though sheet processing already does both. Users should be able to turn either on from the dialog, with the preview and thumbnail showing only the part that is kept.

This test file builds its own `spotFrames()`: ten 24-pixel frames on black. Each draws a block of numbered pixels whose size and position differ from frame to frame, so a crop and a trim cut each frame differently. Only the processing tests here can use it. The dialog is gaining crop and trim checkboxes, and its thumbnail now copies the first atlas frame's offset and rect. Its tests need the same kind of frames to check that the reported size matches what is kept. I would rather share one definition than copy it into a second test file.

So I move `spotFrames()` out of this file into test support that both suites include. `ACropOrATrimKeepsWhatEachFrameDrawsAtItsOffset` keeps calling it there. The new home also needs `filledImage` and `numberedPixel`, and I still need to check whether those are already shared. The dialog tests should pin down the thumbnail size with crop or trim on. They should also check that both boxes are disabled for an animation format.